The cleanup that runs on each save removes anything that merely looks like a leftover partial file: any hidden name ending in ".part-" and six letters or digits. In a shared folder that can take a user's ".thesis.part-draft1", another program's partial file, or a file reached through another name. It should remove only dead partial files this tool wrote, for its own save names, and leave everything else alone. Separately, a save that finds its name taken and tries another should not flush the content to disk a second time unless the content changed.

Today a partial file is named ".<hint>.part-XXXXXX", and IsPartialFileName accepts any hidden name with ".part-" followed by six letters or digits. That shape is far too common. A draft such as ".thesis.part-draft1" matches, and so does ".x.part-abc123" from some other program. The only thing standing between such a file and the unlink is the lock test. An unlocked file owned by someone else is simply a dead partial file to this code. Symlinks and directories already stayed, according to the old test. I still need to look at how the cleanup treats hard links, other users' files, FIFOs and read-only files.

I will tighten recognition on two fronts. The first is the name. The tag becomes ".qubrelo-part-", and the hint has to be a save name the way this tool makes them: valid UTF-8 within kPartialHintLimit, no control characters, no slash or backslash, not hidden, ending in ".MP3" exactly. I am putting the naming into its own text-only unit, PartialFileName.h, so that the writer's MakePartialFileName and the cleaner's IsPartialFileName cannot drift apart. The writer's PartialFileName then just passes the random letters through. The second front is what is on disk. The file must be a regular file of the running user with one link. It is checked with fstatat before it is opened, checked again with fstat after opening without following links, and checked once more under the lock just before the unlink. A plain stat followed by unlink would leave a gap for a swap or a new link. A file made read-only by its own writer still has to go, so opening falls back to O_RDONLY on EACCES.

There is an edge in the length cut. The old code dropped the end of an over-long hint, and that would lose ".MP3", so the writer's own long names would stop being recognised. MakePartialFileName has to cut the stem at a character boundary and keep the extension. A long name with no extension is then not ours, and that is fine. The killed-writer helper currently writes for "song.mp3", which is lower case and would no longer count as ours. It has to use a real save name, or the leftover test breaks.

The flush issue is smaller. When PlaceNoReplace finds the name taken and the caller tries "(2)", the content gets flushed again even though nothing changed. I want one flush per content. A Write, a Truncate or a SetMode after a try must mark the content unflushed again.

For tests, the IsPartialFileName table should cover real save names, renumbered and template ones, and near misses: a suffix one character short or long, the tag one letter off, a missing dot, a lower-case or wrong extension, a hidden hint, a backslash, a newline, a C1 control, broken or overlong UTF-8, and a hint over the limit. A second test should check that every name the writer makes stays within 255 bytes and is recognised exactly when it should be.

Then comes a parameterised test in a folder with mode 1777. It plants each kind of thing, runs a save, and checks which entries remain. It also checks that an outside file behind a hard link or a symlink keeps its contents and its link count. The case for another user's file needs root to chown to nobody, so it skips otherwise. The flush test uses the kFaultFlush seam, which makes any later flush fail. A second flush therefore shows up as a failed placement with EIO, while an unchanged retry places "content" under "b.MP3", and "a.MP3" keeps "old" in every case.